A failed import has to leave everything as it was, including a race file from an earlier card that the failed run was meant to replace. Today that is only checked when no earlier card exists. The failed run must also leave no stray temporary file in the folder. Separately, choosing the race file path should refuse the dog database's write-ahead log file (for example "Data.mdb-wal") even when it does not exist yet. Refusals should say why: the path is one of the system's own files, or it is not a race file because it is the input.

The existing failure test, FailedRunChangesNothing, adds one dog and then feeds a set of broken card tails through importText. After each one it checks that the dogs are unchanged, that raceLineCount is 0, and that the race file is byte for byte the empty template. That only covers a first run into a fresh file. It says nothing about the case that matters most: an earlier good card already sits at the race file path and a later run fails partway. If the writer puts lines into the target as it goes, or truncates it first, the earlier card would be lost. I need to look at how the run writes the race file. Probably the safe outcome is to build the new file beside the target and swap it in only on success, discarding it on failure.

For the test, I first import a good card with cardWith(""). Then I record the dogs, raceLineCount, the race file bytes and a sorted listing of the folder. Each failing run gets the same tails, but with every "/26" in the text changed to "/27". If the dates matched the earlier card, the lines might count as already present, and an unchanged line count would prove nothing. After each failure I expect the line count and the race file bytes to equal what I recorded.

The folder listing is how I catch a leftover temporary file. I don't want to guess its name, so I compare the whole directory before and after. One wrinkle is that importText writes its input into the folder, probably under a name beginning with "input", and each run adds one. So I drop names with that prefix from both lists before comparing. I use a small filesIn helper that lists filenames sorted, so directory order doesn't matter. That needs algorithm, string and vector included explicitly.

The second concern is the guard on where the race file may go. The test currently checks a single message fragment, "The race file cannot be", for every refused target, own databases and the input alike. I want two separate reasons. The dog database, static database, template and a ".."-spelled path to Data.mdb should be refused as the system's own files. The input x.txt should be refused as not a race file. Each case now carries the words its message must contain.

I also add Data.mdb-wal in the data directory. The dog database probably treats a file with that name as its own log. A race file written there would be picked up by the database and corrupt or confuse it, whether or not the file exists now. The guard must not depend on existence, because a missing file is exactly the case where a run could create it. After the loop I assert that the file still does not exist, so the refusal happens before anything is written. The old checks stay: one dog with NumStarts 7, and the input and template bytes unchanged.

The production side will need matching work. The runner has to keep the earlier race file on failure and clean up whatever it staged, and the path check has to recognise database sidecar names and give distinct messages. Those need a look in the import code. This test file only pins the behaviour down.